The picture's text commands cannot produce underlined text. Users (for example in Dutch school exercises like "TE KOOP" signs) want to switch underlining on, print text, and switch it off again. Each printed piece should remember whether it was underlined, and the render should actually draw the line beneath the letters.

Today a Picture can be given a font size and a current position and can print text. Printed items probably carry style fields such as font size and perhaps bold or italic, but nothing for underline. I need a setUnderline setting on Picture, on the same footing as setFontSize. print has to copy it into an underline flag on each item, and the renderer has to honour that flag when it draws, probably by turning on the font's underline. I would rather store the flag per item than consult a global setting at paint time. That way, switching it off after one print leaves the first item underlined, and resetSettings should clear it.

The test should check both sides. First, the items record the flag: the first item is underlined and the second is not. Second, the rendering really adds ink. I render "TE KOOP" at size 20 with the onePixel scale. I measure ink in a strip 6 pixels high, starting just below the baseline, which I derive from textMetrics(20,false,false).ascent() divided by 15, plus one. The underlined version must show more ink there than the plain one. Comparing the two renders, rather than using an absolute count, keeps the test robust against font differences.